The tone filter's wide kernel is held to give exactly the same bits as the plain SSE2 kernel, so it cannot use fused multiply-adds. The ladder's recurrence bounds the filter's speed, and fusing would shorten it. I want the wide kernel to run on processors with AVX and FMA and to use fused operations. Its output may then differ from the plain kernel by rounding only. The equivalence test, the documentation and the benchmark labels should describe that looser promise honestly.

The current equivalence test runs the filter with the wide kernel and again with it disabled through allowWideKernel(false). It does this at 44.1, 48 and 96 kHz over 40 blocks of noise with varying frequency and colour. After each block it asserts that the left and right outputs are equal. That only holds because the AVX kernel does exactly the plain kernel's IEEE operations lane by lane. Once the kernel is compiled for avx and fma and uses fused multiply-adds, bit equality is gone. The compiler may also fuse products and sums elsewhere, and the fused tanh needs its own bias offset. So block-by-block equality will fail, and I need a tolerance instead.

I could check each block against its own tolerance. Rounding differences in a resonant ladder can build up across blocks, though, so I'd rather collect the whole run. I'll append every block's left and right outputs from both kernels into two vectors. Then I'll require a relative RMS difference below 1e-6 and a per-sample absolute difference within 1e-5. The RMS check catches any systematic drift. The per-sample bound catches a single excursion, and its message names the rate and sample index so a failure is easy to find. The check that the plain filter never uses the wide kernel while the wide one doesn't stays as it is.

The test name and comment should stop promising identical bits. They should say the two differ by rounding alone, and that hard drive with full resonance makes every block change colour and slope. On a processor without both AVX and FMA, the two runs take the plain kernel and the test passes trivially. The header comments and the benchmark label need the same AVX-plus-FMA wording. The fused tanh gets its own test of bounds and symmetry.